The staging block of a RAM store is freed in two places, in two copies of the same code: when a worker's transfer ends, and in FreeStorage. A stale large-page constant also lingers. One shared, declared routine should free the block, so both paths behave identically.

Today FreeStorage frees store.ring and then, inline, frees store.stageBlock, nulls it and zeroes stageSize. The worker file has its own ReleaseStageBlock doing the same three steps. It is not declared in the header, so the two copies can drift apart. I am moving ReleaseStageBlock next to StoreReceived and PrepareRamAhead, where the store's fields are managed, and declaring it in the header for both the worker and FreeStorage. FreeStorage then calls it. Because the pointer is nulled and the size is zeroed, a release at transfer end followed by FreeStorage frees nothing twice. I still need to confirm that host::Free accepts null. TakeStageBlock stays in the worker file. LargePagesBesideAtMost appears to be unused, so I am dropping it after a search confirms nothing refers to it.

In the worker, LoadStraight guards the PrepareRamAhead call with a RAM check. PrepareRamAhead's comment says it leaves other stores alone, so I am dropping that guard and the local `ram` flag it used. A test should cover three things. After the worker releases the block and FreeStorage runs, stageBlock is null and stageSize is zero. FreeStorage alone still frees the block. A non-RAM straight load behaves as before.